The test sources are formatted inconsistently. In ValueSets, several input triples are crammed onto each line, and the same long Vars initializer is wrapped across two lines in some tests. I want these test files to be formatted cleanly and consistently, with one value set per line and the short Vars list on one line, so they are easier to read and diffs stay small.

Right now ValueSets builds its hand-picked cases as a braced list that puts four triples on each of two lines. Those include the awkward ones: signed zeros, 1e300 and -1e-300, inf, -inf and nan, and values around 170 and 171. That layout makes it hard to see or extend individual cases. Separately, the Vars initializer for x, y, a, e and pi in BenchmarkExpressionsAreBitIdentical breaks onto a continuation line. The identical initializer in another test file's PostfixOrderOfTheBenchmarkExpressions does the same, so I'll reflow both together to stay consistent. The trailing comma in the sets list probably already suggests a one-element-per-line layout to the formatter, so putting each triple on its own line matches that instead of fighting it.

This is purely a layout change. Every literal stays the same, as does its order and the rng seed of 7 that follows, so the generated value sets are unchanged. I will not reorder or dedupe anything, because the random cases appended afterwards depend only on the seed. No logic changes, so no new test is needed. The existing fast-path and postfix-order tests should simply keep passing. It may also be worth checking whether the project's formatter config is what produced the old wrapping, so this layout doesn't get undone later.